The simulated file host can only give file addresses once it knows the simulator's base URL, so tests must build it from a running simulator and hand out full addresses. File locations should be knowable up front as paths, and made whole only when a reply hands them out.

Right now HospedagemArquivos is constructed with base, the simulator's base URL, and Endereco glues that base onto kPrefixo and the name. The 302 redirect's Location is built the same way. The TikTok and Shein label tests store arquivos->Endereco(...) into the order state, so every address baked into fixtures carries the port. That ties the host to a started simulator, since the base URL probably holds the port. I'll replace Endereco with a static Caminho that returns only "/arquivos/" plus the name. I'll drop base_, and lock_ no longer needs to be mutable.

The envio services then must expand paths when they reply. So they take the Simulator itself instead of Tokens(), and call a free EnderecoCompleto. It prefixes BaseUrl only when the address begins with "/" and leaves any other address as it is. Redirect Location becomes a bare path, which a client should resolve against the request. The PDF, ZPL and redirect cases in both test suites switch to Caminho. Tests should still check that the served label bytes arrive unchanged and that redirects land on the right file.